The engine's failures and notes are plain structs with a kind tag and a pile of optional fields. Most fields mean nothing for most kinds. A test or caller can read `beforeStart` or `waited` off any failure, whatever its kind, and nothing stops code from building a failure that has the wrong fields filled in. The goal is for each kind of failure and note to carry exactly the data that belongs to it. Readers should have to ask for a specific kind before they can touch its fields. The engine tests need to keep working against this shape.

Today `ModuleEngine::Failure` has a public `kind` member plus `command`, `beforeStart`, `byClosing`, `awaiting`, `waited` and `problem`, and `Note` is built the same way. The engine fills in whichever fields look relevant. That shows in `failLink`, which builds a failure with an empty `command` for CannotOpen, and in `close`, which sets three flags one by one. The wording code switches on `note.kind` and reads fields that may or may not have been set. The engine side is moving each kind into its own small struct, such as `Failure::Interrupted`, `Failure::NoReply` and `Note::PortOpened`, held in a variant. Wording then uses `std::visit` with `Overloaded`, so a missing case becomes a compile error instead of a silent empty string.

The engine test still touches the old layout in four places. `runRow` and the two stop tests only need the kind, so they switch from `f.kind` to the accessor `f.kind()`, and the `Kind` alias stays meaningful there. `aStopBeforeTheFirstCommandIsNotStarted` is different. It used to check `f.kind`, `f.beforeStart` and `f.command` straight off the failure. Now it has to ask for `as<ModuleEngine::Failure::Interrupted>()` and check the pointer before reading through it. I fold the non-null check into the same `QVERIFY` as `beforeStart`, so a wrong kind fails the test instead of crashing.

Keeping a `kind()` accessor rather than visiting everywhere keeps the simple comparisons readable. It also lets `verdictOf` keep its signature. What the tests should still pin: a stop reports Interrupted, a second stop gives up the reply with one failure, and a stop before the first command yields an Interrupted with `beforeStart` set and an empty command. `ModuleResult::of` must still see that as not started.